The CSV importer copies every record line by line into its segment's block before parsing it. That is slow on large files, even though most files use a one-byte separator and a one-byte quote. Such files should be read in large pieces and parsed in place. The result must not change at all: the same segments, rows, error texts, parse-error flags and last-record numbers as the present reader, for any bytes, limits and read sizes. That includes segments that come after a very large record.

Today fileImporterCSV::readLine reads from the source into a fixed buffer. It finds each line feed and copies line after line onto the end of the segment's block, and fields point into that copy. When a record grows past maxRecordBytes, readLine returns an error naming the record and its starting line. For the common case of one-byte delimiters, I am adding a mask scan. It reads straight into the block, finds separators, quotes and line feeds 64 bytes at a time, and carries read-ahead bytes to the front of the block for the next segment. Only pairs where the separator differs from the quote and neither is CR or LF qualify. The old way stays for everything else.

The risk is that two parsers of the same format drift apart in the corners: doubled quotes, a bare CR, a record cut by a segment limit, a record-length error on a continued record, or a read that ends mid-field. I don't want to prove equivalence by hand. I want the old reader as the reference. So the reader gets a useByteByByteReading switch, called before the first segment, that turns the mask scan off whatever the delimiters. The tests then run two readers on the same bytes and compare. Copying expected outputs into the test would only pin down what I happen to think is right.

The comparison helper pulls segments with getCompactSegment until the reader ends. It records each segment's row text, error, parse-error flag and nLastRecordProcessed. It stops on a segment with no rows unless that segment is reporting parse errors, because such a segment can be followed by more records. A call bound of the text length plus three turns a reader that never ends into a test failure rather than a hang.

The random test runs 4000 rounds over five delimiter pairs. Comma and semicolon are the ordinary cases, and tab is a control byte. "a" and "b" are letters that could be mistaken for content. A pipe with the byte \xA4 catches sign mistakes when high bytes are compared in the masks. The alphabet is heavy on delimiters, quotes, CR and LF, so short texts of up to 119 bytes hit the awkward states often. Two rounds in three get a small maxRecordBytes, of 4 to 63 bytes. Every round gets small maxDeferredBytesPerSegment and maxRowsPerSegment limits. maxBytes varies, with 0 every fourth round, and burstloading is on every fifth round. Half the rounds read the source in pieces of 1 to 8 bytes, so refills land inside quotes and between CR and LF. The test compares rows, error text, flag and last record for every segment, and stops at the first failing round so the trace names one text.

The second test covers block reuse. A record of 9 MiB grows the block past kMaxKeptBlockBytes. The 5000 short rows that follow, each with a doubled quote, use only a small part of it. So the block is given back, and the bytes already read ahead must move into the new block intact. Here I compare only rows and last-record numbers over segments of up to 2000 bytes.

Elsewhere, the record-too-long message moves into a shared recordTooLong helper so both parsers produce the same text. The read buffer now starts at 4096 bytes and doubles up to the full size, so small files stay cheap. The fuzz target also compares its full readAll result with byte-by-byte reading, including per-segment error text, flag, last record and row count.